When the user picks a file to view, convert to CSV or read, anything that is not a regular file causes trouble. A FIFO can hang the program waiting for a writer. A device like /dev/zero can be read forever, and opening a serial port can act on it. Only regular files should open for reading. Anything else should be refused at once with a clear "cannot be opened" style error, and a folder should still report EISDIR.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC plus whatever extra flags the caller passes. Only after the open does it fstat, and it rejects only folders, with EISDIR. FileSource::open passes O_NONBLOCK so a pipe opens at once and reads as empty. Other callers take their own paths: CheckViewFile uses QFile, and readStart uses a bare ::open. So a FIFO can block them, and a device gets opened and read. The core problem is that opening is itself the side effect: a serial port raises its lines on open, and a FIFO waits for a writer. Checking after the open is too late. I will stat the name first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY and fstat again, in case the name was swapped in between. Because the function now always opens this way, the extraFlags parameter goes away.

Non-folder kinds need an errno of their own. I'll name EINVAL as kNotARegularFile in the header so callers and tests can compare against it. Every reader of a chosen file, meaning CheckViewFile, readStart and FileSource::open, should route through openForReading. Tests should pin down three things. A regular file opens and reports its length. Each non-regular kind is refused with fd -1, EISDIR for a folder and kNotARegularFile otherwise, and each maps to its user message. CSV conversion from /dev/zero or from a FIFO fails promptly and writes no output.